The checker-run test file builds its own hand-made PWAD and save-game bytes in a private anonymous namespace. A new Games-tab library chain test needs the same fake WADs with numbered maps. Rather than copying the byte builders into a second test, the tests should share one source of fake game-file bytes. That keeps the two from drifting apart when the WAD format details need to change.

Right now the checker-run test defines le32, wadWithMaps and saveGame in an anonymous namespace. wadWithMaps writes an INFO lump, then each marker followed by a THINGS lump of ten bytes, and starts with a PWAD header and ends with the directory. saveGame pads a description to 24 bytes and appends 100 filler bytes. The new library chain test calls wadWithMaps directly, and it also passes it through a Library::addWad helper, so it needs these builders too. Both tests already pull in shared support headers such as InstallTree and RecordingDialogs, so the natural home is a shared support header, GameFileBytes, inside z3d::test. A second private copy would invite silent divergence.

In this file I take out the anonymous namespace and the QtEndian include, since only le32 used it. I add the support header and replace the two using-declarations with using namespace z3d::test, so the bare calls still resolve. The moved builders must keep the exact byte layout: lump offsets counted from 12, 8-byte zero-padded names, and the 24-byte description field. Otherwise the checker's map and save parsing would see different input. The existing checker-run tests should then pass unchanged, and that pins the move down. The support file also has to be added to the test build for both targets, which still needs a look.